Every emulated line currently charges a fixed slice of console time, as if it ran at real display speed. The emulation should instead run as fast as the host allows and wait only for the display. Vertical blanks should still fall between lines and find a frame whenever the emulation keeps up.

Right now frame_line_poll divides a second by fps times lines_per_frame (falling back to 60 by 262 when that product is zero). It carries the remainder in frame_presenter.line_time_left and calls ee_advance_time with the result. So every line costs console time whether or not the host took it. That couples pacing to line count rather than to the host. It also lets a fast emulation drift behind the display, because lines eat time that the pacing waits in frame_pace and frame_ring_push should own. I'll make the poll just ee_poll, so a due blank runs its handler and nothing else happens. The remainder field then goes away.

Headless, virtual time only moves in those waits, so the tests have to supply the host's cost explicitly. run_frame should take nanoseconds for drawn and for skipped frames and spread them evenly over the lines, with the remainder going to the first lines. The frame counter cases become: zero cost and 12 ms, both expecting 60; 25 ms drawn and 8.33 ms skipped, expecting 30; and zero cost on PAL, expecting 50. The picture test can then just run full frames.